The Print command always goes to the system's default printer, or to a PDF file the user names when there is none. Tests and the program's window assembly cannot choose a different printer. Please make it possible to supply the printer through the app's services, with the default behaviour kept when none is given.

Right now the AppServices struct carries the hooks the window needs from outside, such as trayAvailable and chooseFolder for the folder question. The Print path has no hook like these, so printing cannot be redirected without a real printer or the file dialog. PrintMasterList is getting an optional opener argument that falls back to platform::OpenDefaultPrinter when it is empty. The natural place to carry that opener from the program into the window is AppServices. So I'm adding a std::function field, openPrinter, that takes the parent QWidget and returns a std::unique_ptr<platform::Printer>. That needs <memory> and the qt_printer header.

The comment has to say that leaving the field unset means the default printer, or a PDF file the user names. The window's Print handler still needs wiring so it passes this field through to PrintMasterList; I should check where that call sits. A test should set openPrinter to a printer that writes to a file. It should then confirm the rows are written and that the "written to" message appears. It should also check that an opener returning null prints nothing.